The neural model sources and their benchmarks are written in a different layout from the rest of the project. They put opening braces on the same line, write calls with no space before the parenthesis, and squeeze loop bodies onto the loop line. The parity test and other code use braces on their own line and a space before call parentheses. This mix makes diffs noisy and reviews harder. I want these files brought into the house layout, with long argument lists wrapped the same way everywhere, and with no change at all to what the code computes.

The model implementation is written in a compact K&R style. The namespace, functions, structs and the class open their braces on the declaration line. Calls and casts are written as `k_->conv(encErb_[0], ...)` and `static_cast<size_t>(p)`. Single-statement loops sit on one line, for example the tanh over `trunk_`, the residual sums into `u_` and `x_`, and the transposes between `fused_`, `x_` and `c0_`. The parity test already uses the other convention: `struct MaxError` with its brace on the next line, `std::snprintf (line, ...)`, `expectParity (...)`. So the tree currently holds two styles, and the model side is the odd one out.

I want one style, and it should be the one the test and application code already use. That means Allman braces for namespaces, functions, structs, classes, loops and lambdas. It means a space between a callee or cast and its opening parenthesis, so `std::tanh (v)`, `static_cast<size_t> (A.nbErb)`, `state.range (0)`. Every controlled statement goes on its own indented line. Negation gets a space, as in `! k` in the benchmark's `kernelsFor`. Rewriting the test side to the compact style would also make things uniform, but that touches the code that already follows the convention, so I will move the model files toward the house style instead.

Long argument lists need one consistent rule. When a call fits on one continuation line after the open parenthesis, it wraps there. The second `linearRows` for `dfH2_` and the first `decoderConv` both take that form. When the arguments do not fit, each one goes on its own line, aligned under the first, which is what happens to the two remaining `decoderConv` calls and the per-position `gruStep` in `runCoreBlock`. The test's `snprintf`, the `expectParity` signature and the `eLow.add` call get the same treatment. I will apply this mechanically with the project's formatter settings, probably clang-format, rather than by hand, so the result can be reproduced and kept up by running the same tool later.

The main risk is an accidental semantic edit hidden in a large whitespace change. No token may change: same casts, same order of operations in `computeFeatures` and `runSmoother`, same lambda capture `[&]` in `sigmoidHead`, same bounds and strides. Comments such as the deep-filter layout note in step 8 and the FiLM head explanation must survive unchanged. Splitting one-line loops into two lines must not pull a following statement into a loop body. Each one-line loop has exactly one statement, so adding no braces is fine. The header's trailing comments on struct fields must stay aligned after the struct braces move.

Besides this file, the header with `ArchConstants`, `ModelOutputs` and `TsnModel` has to change, and so do the kernel benchmarks and the parity test. Whether any other model or kernel source still uses the compact style needs a look, so the whole directory ends up consistent and not just part of it.

Because this is layout only, no new test is needed. What has to hold is that the parity test against the PyTorch recording still passes for both the scalar and AVX2 kernel tables with the same error figures. The benchmarks should still build and run both `Arg (0)` and `Arg (1)` cases. Ideally the object code is identical before and after, which is the strongest check that nothing but whitespace moved.